Several unit tests assert the same behaviour that other tests already pin down, so one regression fails in many places and the tests read as less focused. In the calibration tests, un-ticking calibration is exercised both in its own test and elsewhere. Each behaviour should be checked in one place, and each test should say plainly what it covers, with no loss of real coverage.

UntickingOrCancellingGoesBackToPixels starts from twoPointsCalibrated, calls chkCalibrate_Click(false), and checks that CalibrationActive and okEnabled drop, that the map reads in pixels, and that "Raster map coordinates = pixels" is logged once. It then re-ticks and tests cancel. The un-tick half repeats what the reset question answered Yes and the end of the scale-bar test already check, so I drop it. I rename the test CancellingAsksAndGoesBackToPixels and add a comment saying where un-ticking is covered. The remaining flow answers No first (cmdCancel_Click returns false, calibration stays active), then confirms, then checks that CalibrationActive, MSDone and RasterScaleSet are all false and that the map is in pixels.

Without the un-tick, the pixels log line now comes only from the confirmed cancel. I move its count check to just after that point and keep it at 1, so the test still proves that cancelling writes it exactly once. The "MapScale: [Cancel]" count of 2 and the final check that Cancel closes without asking when nothing is calibrated stay as they are. The same trimming runs through other suites: the plain pixel cursor check, a colorName case, and drawing-entity details that the comment says the reference image also shapes. I should confirm each of these is really covered elsewhere before removing it.